During the improved reduction, the line that reports the best cover says only "Colonne: N (minimo teorico ≥ L)". When the best count stalls for a while, nothing on screen moves, and the user cannot tell whether the search is still running. The line should also show the whole seconds elapsed since the search began, in the form "Colonne: 131 — minimo teorico ≥ 118 — 42 s". The reduced-cost and reduction-factor fields should still update only when their values actually change. With `--progresso`, the command line should display this same line.

Right now `TestoMigliorata` formats the column count and, when the bound is above 0, a parenthesised "minimo teorico" part. `AggiornaMigliorata` rebuilds that text and, only if it differs from `quadro_.Migliorata` or `completo` is set, rewrites three fields at once: the text, `RidFinali` (through `Costo`) and `FattoreRiduzione`. The flags `ParteMigliorata | ParteRidFinali | ParteFattore` all go up together. Because the text only changes when the best count or the bound moves, a stalled search refreshes nothing.

I'll give `TestoMigliorata` and `AggiornaMigliorata` an elapsed-seconds argument and append it as whole seconds. The value is clamped at 0 so a negative input can't print a minus sign, and the bound part uses " — " separators. Once the seconds are in the text, it changes every second. Keeping the single combined branch would then recompute and re-flag the cost and factor on every tick. So I'll split it: the text sets only `ParteMigliorata`, and a separate comparison of `Costo(migliore)` against `quadro_.RidFinali` decides whether `RidFinali` and `FattoreRiduzione` are rewritten. `completo` still forces both branches.

Every caller of `AggiornaMigliorata` has to pass the seconds since the search started, and the header comments need the new format. The CLI observer should also react to `ParteMigliorata` and show `Migliorata` instead of `Stato` when it isn't empty. Otherwise `--progresso` would never print the line. Tests should pin down the exact text with and without a bound, and with negative seconds. They should check that a seconds-only change flags `ParteMigliorata` but not `ParteRidFinali`, and that the CLI output contains " — minimo teorico ≥ ".